Most buttons and menu actions call their handlers directly, so an exception thrown inside a handler escapes into the Qt event loop instead of going through the project's error handling. Only a couple of commands are protected today. Every user command should report failures the same way.

In TForm5 the BitBtn1 click is wired with a plain connect and a lambda that calls BitBtn1Click. Nothing catches what the handler throws. Elsewhere a few places already wrap the call by hand as korv::runCommand inside a lambda, for example TForm3's BitBtn1 and the main window's ToolButton9. Most other buttons and actions don't. Repeating that nested-lambda wrapping at every site is noisy and easy to forget. So I'd rather have one helper in platform/Command.h that connects a signal to a member function or callable and runs it as a guarded command. Call sites then name the handler directly, as in &TForm5::BitBtn1Click.

For this file that means including the new header and replacing the BitBtn1 connection. The SpinEdit1 and StringGrid1 hookups stay plain connects. The same swap is needed across the other forms, panels, menu items and zoom actions. Lambdas that capture a sender still go through the helper unchanged. A test should check that a throwing handler connected this way is reported and does not escape the slot, and that a normal click still runs the handler once.